When a run makes a short-term forecast, the tables now carry yield and SSB per recruit along F-bar and at the reference points F0.1, Fmax, F35%SPR and F40%SPR. The charts cannot show these. Only the numbers in a CSV are available, so reading the curves and seeing where each reference point falls means plotting them by hand. We want a per-recruit chart in the viewer that draws both curves and marks each reference point that exists. It should be offered only when the data is there.

Today the charts module offers stock–recruitment, forecast, residual and similar charts, but nothing for per recruit. The only way to see those values is the table. I'm adding a per_recruit_chart. It draws yield per recruit on a left axis and SSB per recruit, as a percentage of its value without fishing, on a right axis fixed at 0–100. Both are plotted against F-bar, and status quo F is marked as a point. The reference-point rows are not samples of the curve, so I skip them when building the lines. Otherwise the F0.1 or F40%SPR value would be spliced into the curve out of order. Each reference point that exists is drawn instead as an upright dotted line, from 0 up to the top of the yield axis at its F-bar. A missing one, such as Fmax on a flat curve, simply draws nothing. The yield axis takes the weight unit when one is stated, because one recruit's yield is in a fish's weight. available_charts lists the chart only when per_recruit is not empty.

The test should pin down the exact order of the axis and series labels, including "Yield per recruit (kg)". It should check that the yield curve holds only the three non-reference rows. It should check that the F0.1 upright starts at (0.1, 0) and stays at x = 0.1. Fmax has no row in the test data, so its absence from the labels shows that a missing point is skipped. Clearing the data should remove the chart from the list. The report section and the CSV writer change alongside this.